When the user's environment variables or desktop settings name a proxy, the web view sends its requests to the local engine on a loopback address through that proxy, and they fail or stall. The engine should always be reached directly, while outside sites keep the user's proxy.

Today a web view configuration carries no proxy choice, so the view follows the system's settings. If those settings, or variables such as http_proxy or ALL_PROXY, route loopback through a proxy, our engine at 127.0.0.1 becomes unreachable. The configuration needs an optional proxy setting, where nullopt keeps the system's behaviour. When set, it holds a default proxy for schemes without their own, scheme/proxy-URI pairs, and a list of ignore hosts: names (with "." or "*." for domains), addresses and CIDR ranges. The web view backend probably still has to apply this to its network session, and that needs checking.

I keep this header to the plain data. Reading the environment, asking the system resolver, and adding localhost, 127.0.0.0/8 and ::1 to the ignore hosts belong in a separate proxy-rules module, so I can test them without a web view. That module is proxySettingsBypassingLoopback, which takes the environment, the engine's URL and a lookup function.

The tests should pin down several cases. Lower-case variables win over upper case. A bare host:port is treated as HTTP. Empty variables name no proxy. no_proxy=* gives nullopt. The variables win over the desktop settings. The resolver is asked only when the variables name no proxy, since asking it costs time at start. When the desktop settings proxy the engine's address, outside addresses still keep their proxy.